The editor tests read and poke the editor's internals directly: pad position and size, margin, drag area, handle position, cross-hair lines, skin images, the read-out sliders and the bypass toggle. That only works while all of these sit openly on the editor class, so anything a test needs to see must stay part of the editor's public surface. I want those internals to stop being open to every caller, while the tests keep checking the same geometry, drag, paint and render behaviour with the same expected values, all still passing.

Right now the pad tests reach through the editor for most of what they check, though the parameter values they check come from the processor. They read padX, padY, padWidth, padHeight and padMargin, dragArea, handleX and handleY, verticalLine and horizontalLine, backgroundImage and backgroundBypassedImage, and the two read-out sliders, blendXSlider and blendYSlider. One test also flips bypassToggle with a synchronous notification. The layout tests read scale, textBoxWidth, textBoxHeight and versionLabel the same way, and their CONTROL macro and knobsOf helper return the editor's members straight off the object. So each of these has to be reachable from outside GenericEditor, and that is the coupling I want to end.

I can see three ways to keep the tests working once those members are hidden. I could add a getter for each one, but that grows the public API for the tests' sake alone, and the bypass test needs a mutable toggle, so a read-only getter would not cover it. I could name each test as a friend, but that ties the editor header to a long list of test names that changes whenever a test is added. My choice is a single test-side access point, inside(editor), which the editor befriends once. Every test then writes inside(*editor).padX or inside(e).dragArea. The editor has one narrow door and the tests keep their full view.

The rewrite is mechanical, but a few places need care. The bypass test calls setToggleState on the toggle, so inside has to give mutable access, not a const view. In knobsOf I bind the result to a local and return addresses of its slider members, so those addresses must be the editor's own sliders and not copies that die when the function returns. Probably inside returns a reference, or a small struct of references, and I need to confirm that before relying on it. The CONTROL macro must also return a reference to the real component, because the layout tests compare bounds on it. Where a test takes auto& e = *editor, I wrap e as inside(e) rather than adding a second alias. That keeps the pattern the same across every file.

One line gets longer than the formatter allows: the rescaled skin in the scale test. I break it after the equals sign. The assertions themselves stay exactly as they are. That includes the expected drag area R(108, 233, 383, 383), the handle at 63.5 and 190.5, the cross-hair lines at 235.5 and 360.5, and the check that the handle stays at or above zero and below padWidth and padHeight.

Other changes go with this one. The editor now takes its pad numbers from layout::pad and layout::padMargin, and its text-box size from layout::knobTextBoxWidth and knobTextBoxHeight, not from literals. PadGeometryFollowsTheScale still expects 172, 297, 255 and 64 times the scale, so it keeps checking that those constants hold the same values. Images now come through an images helper rather than raw BinaryData calls. The friend declaration and the inside helper both need a home the tests include, and I still need to look at every other test file that touches editor members.

Nothing a user sees should change, so the tests should pin down that same behaviour. They must compile against the hidden members and pass with identical numbers. A failure after this change would mean the accessor reaches the wrong object or hands back a copy, not that the editor behaves differently.